The program assembles several pages and scripts by filling markers in embedded templates, and each place does it differently. The launcher page, the local pages and the integration script each use their own marker style and their own replacement loop. The launcher's catalogue JSON escapes <, > and & but, unlike the JSON written for bound pages, leaves U+2028 and U+2029 raw. The kiosk PIN is pasted in as raw text. Every assembled page should follow one escaping rule and one marker convention, so that all pages behave alike and are easier to maintain.

Right now katalogBetikJsonu walks the catalogue JSON and escapes only <, > and &. jsonMetni walks the dumped JSON with its own loop and also turns the U+2028 and U+2029 byte sequences into \u escapes. Those are two copies of nearly the same rule, and the launcher copy is the weaker one. baslaticiSayfasi has a hand-written single-pass substitution over {{UYGULAMALAR}}, {{SIMGELER}} and {{SURUM}}. yerelSayfa replaces only the first __FABRIKA_PIN__ and the first <!--ORTAK-->. entegrasyonBetigi uses a find/replace loop on __OV_ANA_ALAN__.

I want one escaping function next to jsonDizgeYaz, reusing its satirAyiraci check, so both JSON paths share it. The check runs only when i + 2 < size, so a truncated E2 80 at the end passes through unchanged. Other E2 80 sequences, such as the ellipsis, stay as they are. I also want one general single-pass filler for {{NAME}} markers, taken from the launcher's loop. It does not rescan inserted text, replaces every occurrence, and leaves unknown markers as literal text. I prefer that to keeping the per-file find/replace code, whose behaviour differs from file to file.

The embedded templates and scripts need their markers renamed to {{ORTAK}}, {{FABRIKA_PIN}} and {{ANA_ALAN}]. I still need to check each file for that. The PIN will be written with jsonDizgeYaz as a full JSON string literal with its quotes, so the page probably has to drop the quotes it now puts around the marker. Tests should cover escaping of <, > and & inside strings, U+2028 and U+2029 becoming escapes while the ellipsis stays, and a cut-short sequence left as it is.